The reading report can't be printed today, and a picture of a reading can't be copied to the clipboard either. Users want to print a reading, with a preview first, and to copy its picture for pasting elsewhere. The report view empties the clipboard when it closes, and it must not wipe out a picture the user has just copied. Tests must be able to drive and check both features without a real printer or desktop.

The test double for the desktop seam answers message boxes and file dialogs from queues, and it counts clipboard clears. Printing and copying a picture are new calls on Platform, so this fake has to override both or it stops compiling. For print I record the document name asked for. A printAccepted flag, false by default, stands for the user confirming the dialog, and when it is false the fake returns false the way a cancel would. When it is accepted, I render the paint callback into a QPdfWriter over a QBuffer and keep the bytes in printed. That way tests can search the real PDF output for text rather than trusting a stub that paints nothing. copyImage just appends to copiedImages.

On the real side, clearClipboardIfOwned now also refuses to clear when the clipboard holds an image with no text. I take that as a picture the user copied. That rule sits in a free function, mayClearClipboard, so it can be tested without a clipboard. Tests should pin down cancel versus accept, the recorded names, and the PDF text containing words such as "Camouflage" with no ligatures.